When the final mosaic is rendered, a cell whose tile image cannot be loaded comes out black, and nobody is told. Users get a mosaic with dark holes and no explanation. The render should record how many images failed to load, so the run can report it.

Today the header comment on RenderFinalMosaic describes the outcomes: it paints every assigned cell at full size, writes outputBase + " Mosaic.JPG", posts it, and raises the usage counter. It returns 0 when the canvas cannot be created or a stop was requested, and 1 otherwise, even when saving fails. It says nothing about a tile whose file cannot be loaded. That cell stays black and the event is lost. Mosaic is getting a tilesNotLoaded counter, so the render can count these images and the batch driver or report can probably mention them. I document that here so callers know a partial failure is counted and not fatal. The return value stays 1.

I want it to count images, not cells. One unreadable file may fill several cells, and the comment should say plainly which is counted. I still need to check that the render resets the counter before each run and that the caller actually shows it. A test should use a collection with one missing file assigned to several cells. It should pin down that the output is still written, those cells are black, and tilesNotLoaded is 1.